The program has no chat window wired in. A popup's "Chat" button only opens a conversation the way the command-line option does. There is no active-chats list and no way to close all chats, join a room or see who is in one. Users need real conversations they can reach from popups and menus, including group-chat rooms.

Today MProgramRoutes owns the host, the dispatcher, the roster link, contact actions, notifications and the desktop notifier. It does not override OpenConversation, ShowActiveChatsWindow or CloseAllChats, so those fall to the base MAppRoutes defaults. The popup chat callback just calls OpenConversation(jid) and drops the resource. The dispatcher is gaining its own MConversations, and I want the routes to share that instance rather than build a second one. So conversations() returns dispatcher_.Conversations(). A popup's chat then calls ShowConversation(jid, resource), which keeps the popup's resource. Chat-window commands need an actions object, and MChatOperations, constructed from the app like contactActions_, fills that role. The routes own it, and the chat window and the join-room dialog both get a pointer to it.

In the header I add the include, the accessors, the member and overrides for OpenConversation, ShowActiveChatsWindow, CloseAllChats, JoinRoomDialog and ShowRoomParticipants. The last two are new virtuals in MAppRoutes and are reached from menu commands 40260 and 40261. chatOperations_ is declared last, so it is constructed after notifier_, which matches the initializer order.

Tests should check that a popup chat shows the conversation with the right resource, and that a presence change updates the contact's active-chats entry only when that window exists.